The grid can't be fully used from the keyboard or with a screen reader. In whole-row selection mode, Left and Right only scroll sideways, so a reader never hears single cells with their columns. Group footer sums and the grid footer's sums can't take focus, by key or by click. Several things have no key at all: the column value filter, reordering columns, and refresh. Escape does nothing useful when no edit is open, so a dialog holding the grid won't close with it. After focus enters the rows, readers announce the wrong thing. The inline cell editor reads without a name. Every mouse action should have a keyboard equivalent, and readers should hear what is actually focused.

Today `moveAcross` treats whole-row mode specially: it nudges the horizontal scroll bar by `step * 20` and returns, so `focusedVisual` never changes there and nothing identifies a cell. I want the current cell to move in that mode too, while the row stays selected as a whole. That also needs painting. `paintDataRow` should draw a focus frame on the current span when whole-row mode is on, the rows have focus and the footer does not. Without it, a sighted keyboard user can't tell where Left and Right have gone.

Sums are the larger gap. Up and Down go through `grid_.moveFocusBy`, which by the existing Groups test passes over group footers. `handleClick` also returns early on a `GroupFooter` row. I'll add a small stepping path for plain Up and Down that lands on footers, and keep `moveFocusBy` for Ctrl+Up/Down and the page keys, so those still skip the sums. When a footer row is reached, the current cell has to stand on a column that actually has a sum. If its own column is empty, it goes to the first column that has one, and Left and Right then hop only between sums. On a footer, a step larger than one should keep going until it has covered at least that distance in columns. Below the last row, Down goes to the grid footer's sums, with a separate flag, since that footer isn't a listed row. Three cases leave the flag off: the footer is hidden, there are no rows, or no column has a sum. Appending a record on Down still takes precedence when it is allowed. Up leaves the footer, and so does any click on a row. The footer widget will probably need to call into the rows when it is clicked, so I'll give it an entry point that takes a visual column.

The missing keys come next. F4 and Alt+Down open the value filter for the current column, and F5 maps to the navigator's Refresh. Ctrl+Shift+Left/Right move the current column through `model().moveColumn`, and the current cell follows that column afterwards. A helper should resolve the current column from the clamped `focusedVisual`. The Up-at-top path into the filter row should use that helper too, instead of `grid_.focusedColumn()`. For Escape, when the source is in Browse state I'll ignore the event before dispatching, so it propagates to the window. Escape still cancels an edit when one is open.

For readers, `announceFocus` currently raises Selection and Focus events on the view with a child index built from listed row and visual. That index is wrong once group footers are not counted as table rows. The accessible side is gaining a row map that keeps footers out of the row count. So I'll ask it for the current cell's interface, through `accessibleCurrentCell`, and send the events on that interface directly. In `focusInEvent`, Qt reports the rows taking focus after the handler runs, so I'll defer the announcement with a zero-delay timer, guarded by `hasFocus()`. The cell editor gets its column caption as its accessible name, and a description of "New row" in Insert state, "Editing" otherwise.

The filter row also needs a keyboard path into its calendar, with Enter accepting a date and the popup taking focus. That work belongs to the filter row code, alongside the descriptions for its cells.

Tests should pin several things down. The Groups test now expects Down to stop on the footer row before going on. The editor's name and description should be checked for both F2 and Insert. A whole-row test should drive each key and check what the accessible focus child reports: the cell's column, or the sum.